When a show's scene list has two keys that differ only in letter case, the second scene reaches a file the archive has already handed out and fails with a confusing error. It should fail with a clear "cannot open scene file" message naming that key, and the scenes loaded before it should stay.

Right now `SceneLibrary::loadSceneList` walks the list keys, skips "Type", and builds and loads a `Scene` for each one. The archive looks names up lower-cased, and a file it has already handed out comes back empty the next time. So with "A.scn" and "a.scn", "A.scn" comes first in key order and takes the file. "a.scn" then loads empty bytes and probably fails somewhere in parsing, with a message that points at the data instead of at the real clash. Treating empty data as the clash would be wrong, because it would also catch files that really are empty. So I keep a set of normalised names, using `fetchName` so the normalisation matches the archive's. When a key's name is already in the set, I raise "Cannot open scene file" with that key before any `Scene` is built. This needs the text_failure header for `raiseFailure`, plus `<set>`.

The geometry loader has the same flaw and gets the same guard, passing the set into `loadGeometry`. Failures still stop start-up, and the scenes loaded so far are kept until destroy. The test should list "a.scn" and "A.scn" over one file and check that the message names "a.scn". It should also check that `findScene("A.scn")` still finds the first scene.